The concurrency test for the simulator link only covers the network path. It checks that axis moves and vacuum readings waiting at once on two threads, with key reports arriving between them, each get their own reply. Nothing checks the same for the serial link. That link also lets several waiting threads take frames, and a reply going to the wrong command there would go unnoticed. The same scenario should run over both the network and the serial link, and failures should say which link broke. Key reports arriving over serial should be counted just as network ones are.

Right now the test `CommandsWaitingAtOnceOverUdpEachTakeTheirOwnReplyWithReportsBetween` switches the machine to UDP. It sets `machineBusy` and a 3 ms reply delay, and shortens the axis-move and vacuum reply timeouts to 3 s. Then it runs a mover thread doing five moves and a reader thread doing forty vacuum readings, while the simulator sends six key reports. Afterwards it checks the move and reading counts, the key-report count via `keys.udpKeys`, the total axis travel, and that neither reply event saw a reply out of turn. The serial link has the same exposure: two threads sleep on it, and whichever one pulls a frame off must hand it to the right waiter. Nothing tests that today.

I'll wrap the body in a loop over `serial` false and true. Each pass calls `UseSerial()` or `UseUdp()`, and a `SCOPED_TRACE` names the link so a failure points at the right one. Writing a second, near-identical test would duplicate about forty lines. Every per-pass setting (the busy flag, reply delay and timeouts) is restored at the end of each iteration, so the serial pass starts from the same state as the network one. The hooks are set once before the loop and cleared after it.

The key-report check needs two changes. The `Keys` hooks count UDP reports in `udpKeys`, but `OnSerialStatusReport` only stores the last key. I'll add a `serialKeys` counter incremented there. The existing check compares the running total to `kReports`, which no longer works because the counters carry over across iterations. So I'll snapshot the relevant counter before starting the threads and wait until the difference reaches `kReports`. Axis travel is already measured against `x0`, taken per pass, so it stays relative.

The hand-built move command only filled `udpPayload`, which would not describe the command for the serial path. Instead I'll use `BuildCmd61MoveAxis(m, 0, 10, 5, 20)` from the motion commands header, which I need to include. That builder should produce a command valid on either link. I should confirm it sets the axis-move reply event, as the old hand-built `move.reply` did. I should also confirm its argument meaning matches the old payload, which was a byte 0 followed by 0, 10, 5 and 20, since the test expects each move to add 10 to position 0. Building the command inside the loop condition is fine; it's cheap.

There's a side issue. With threads waiting on the UDP socket while link switching closes it, `CUdpSocket::fd_` is read without a lock. Making it `std::atomic<int>` and having `Close` exchange it for -1 keeps close from racing a concurrent read of the descriptor. This matters because the network pass now ends with a switch to serial rather than with the test's end.

The test should pin down, per link, these things. Every move and reading returns Ok, up to the full counts. Exactly the six reports sent during that pass are handled. Position 0 advances by exactly 10 per move, so nothing was executed twice or lost. `RepliesOutOfTurn()` stays zero for both events. The existing 3 s timeouts keep a lost reply from hanging the run.